`lintra-host info` shows only a module's summary: its description, version and list of classes. It says nothing about what each class stores. To check a plug-in's parameter blocks today (ids, internal names, types, defaults, ranges, flags) and its published functions, I have to load it in the real host or read its source. I want `info` to print that data on request, either for every class or for one class named by its internal name. An unknown class name should fail with a clear message and a distinct exit status. The option only makes sense for `info` and should be refused with other commands.

`RunInfo` loads the plug-in and calls `host::SimulateStartup`. It then prints the description from `LibDescription`, the hex version and the class count, followed by a per-class summary. `Options` holds only `root`, `language` and `quiet` for `info`, and `ParseOptions` has no way to ask for more. The parameter-block description is the part of a plug-in that matters most when checking a port, and the tool cannot show it at all. The formatting of a class's blocks and published functions is a separate job, so I'll put it in its own unit, `lintra-host/param_dump.h`, with `lintrahost::DescribeClassParams(ClassDesc*)` returning a string. That keeps `RunInfo` short.

For the interface I'll add `--params`, which takes an optional class name, rather than a second flag for the name. The optional argument makes parsing ambiguous. In `info --params PLUGIN.dlt`, the plug-in path must not be swallowed as a class name. So I take the next argument as a class only once both positionals ("info" and the plug-in) have been seen (`positional.size() == 2`), and only when it does not start with "--". `info PLUGIN.dlt --params NAME` then filters to one class. `info --params PLUGIN.dlt` lists every class. `info PLUGIN.dlt --params --quiet` keeps `--quiet` as a flag. The usage text needs a matching line explaining that the class is picked by its internal name.

After the existing "render needs --scene and --output" check, I'll reject `--params` with any command other than `info` with "--params belongs to info". That beats silently ignoring it.

In `RunInfo` the branch goes after `SimulateStartup`. Plug-ins may fill in their descriptors during start-up, so the dump should see the same state the summary does. When `--params` is given it replaces the summary rather than adding to it. `PrintParams` walks `NumberClasses()` and skips null `ClassDescAt` results. When filtering, it also skips classes whose `InternalName()` is null or differs. Every class that matches is printed, so two classes sharing a name both appear. It then calls `library.Unload()`. I still need to check that this matches how the summary path releases the library. If a name was given and nothing matched, it writes "no class named ..." to stderr and returns 2. That keeps the status apart from the 1 used for a load failure. With no name, an empty module prints nothing and returns 0.

Elsewhere, the ini helpers for UV generators and curves each define a local function called `Key`. I'll rename them `UvGenKey` and `CurveKey`. They probably collide once the new dump code is built alongside them, and the distinct names also read better at the call sites. This is a pure rename plus re-wrapping of lines, with no behaviour change.

Tests should pin down the parsing cases:
- `info --params PLUGIN` lists all classes.
- `info PLUGIN --params NAME` lists only that class.
- `--params` followed by another flag consumes no name.
- `render ... --params` fails with the stated message.

They should also check that an unknown name gives exit status 2 and the stderr text, and that the normal summary output is unchanged when `--params` is absent.